The save benchmarks do not measure a realistic load. Every timed save of a new 20-line note quotes the same order, the newest one. Each save therefore has to sum an ever-longer list of deliveries against that one order. In the real history, each delivery quotes its own order, and an order has only a handful of delivered lines. The result is that later saves slow down for a reason production never sees. I want each save in the benchmark to quote a different recent order, so the median reflects a shop's normal pattern.

Today the `History` setup reads one order number with `scalarText`, taking the highest `FInterID` from `cqorderbill`, and keeps it in `orderNo`. `saves()` then passes the same `BillDocument d` to `save` on every iteration. For `BM_SaveNewNote20` that header's `forderno` never changes, so every new note is a further delivery against one order. Whatever the save does to total the deliveries already made against that order grows with each iteration. The timing drifts, and it does so for a reason a real shop never hits.

I will collect a list of the newest orders instead. I query `cqorderbill` with `FEntryID=1`, which I take to mean one row per order, ordered by `FInterID` descending with `limit 400`, and store the numbers in a `QStringList orders` on `History`. Keeping `orderNo` as `orders.value(0)` means the code that builds the document still finds the newest order, and `value` returns an empty string rather than crashing on an empty table. A `nextOrder` counter walks the list, wrapping with a modulo on the list size. With 400 orders, a typical run of iterations will probably never revisit an order. Even if it wraps, each order collects only a few extra deliveries.

In `saves()` I copy `d` into a working `BillDocument` once. Before each timed save I overwrite its `forderno` with the next order, but only if the header already has that key. `BM_ResaveNote20`, `BM_SaveNote1000` and any document without an order quote keep their behaviour. The swap happens before the round-trip, page and proxy counters are read and before the timer starts, so it costs the measurement nothing. One edge case remains: if the list were empty, the modulo would divide by zero. That can only happen if the document has `forderno` and `cqorderbill` has no `FEntryID=1` rows. The history should always have orders, but I should probably check that `orders` is non-empty before indexing.

The header comment for `BM_SaveNewNote20` needs updating to say that each save quotes the next of the newest orders. No test asserts benchmark numbers. A sanity check worth keeping in mind is that successive saves now report a steady page count rather than a growing one.